When a config command is given KEY=VALUE assignments, a bad one is only found once the board has been read, or partway through writing. Malformed text, a key of the wrong board kind, or an out-of-range value should be reported before anything is sent, so that no board ends up half changed.

Today the header offers applyAssignment, which checks one KEY=VALUE against a BoardConfig that has already been read from the board. It returns a reason when the key or value is wrong, so a typo such as a bad address or an unknown pin is only caught after contacting the board, and possibly after other boards in the fleet were written. I want a check that needs no board. It should take the assignment and, optionally, the board kind, since a caller may not know the kind before scanning. When no kind is given, only the form and the value are judged. A ZELTA option's name comes from the board's own list, so it can only be checked later. applyAssignment keeps that part of the check.

The check refuses text with no '=' or an empty key. It refuses mask, gateway or Gateway Mode on a PinsAndOptions board, and anything else on a gateway. Pins must parse through pinWord, addresses through typedAddress, and every other key through flagValue as on or off. The header needs <optional>. Callers in the command code probably run this check over all assignments before findTargets. Tests should cover each message: a missing '=', a key that does not belong to the given kind, an out-of-range pin or address, a value that is not on or off, and the case with no kind.